The report today can only measure a fixed number of samples and always prints to standard output. Users want to run it for a set time, see latency over time in windows, have waits that overshoot the interval by too much logged, and write the report straight to a file.

ReportOptions holds every value the report's command line reads, each parsed once and strictly. It has no place for a run length, a window length, a spike threshold or an output file. The parsing code adds --duration, --window, --spike and --output to the value options, all of which need --report. They need fields here to land in. Durations and windows are whole seconds from a second to a week, so I store them as std::optional<std::chrono::seconds> instead of raw integers. That keeps the unit in the type, and it needs <chrono>. The spike threshold is in microseconds and stays a std::uint64_t, like max_p99_us and within_us. The output path is an optional string, like compare.

Each new field is optional so that leaving the option out stays distinct from any real value. Without --duration the run keeps using --samples. Without --output the report still goes to standard output. The facts and the JSON depend on that too: the spike figures are null when --spike is absent. Tests should pin the bounds of a time in both directions. They should also check that an --output value beginning with "-" is refused the way --compare's is, and that absent options leave every field empty.